Each game's test suite builds its own copies of the same test setup: a two-player game (Ann and Bob), a game against the computer (Ann and "Computer"), and a loaded topic with its words, upper-case forms, pictures and recordings. The copies have already started to drift. For example, one suite calls the computer setup by a different name, and another builds upper-case forms differently. The setup should be written once and shared, so the suites agree and a change to it is made in one place.

In this game's test class, the private helpers twoPlayers and againstTheComputer fill in shared() by hand. They set TwoPlayers and the two names, then the keys A and L, or A and '?'. loadTopic(n) sets TopicFolder to "Birds" and WordCount. For each word it sets TopicWords to "word k" and TopicWordsUpper to its toUpper form, then writes Pictures/Birds/Birdsk.jpg at 250×180 dark magenta and Sounds/Birds/Birdsk.wav from tinyWav. The connections, guessing and memory suites carry nearly identical copies, so I'm moving the common part into a shared fixtures header.

Here I keep the two helper names, because this suite alone also sets PlayerOneKey and PlayerTwoKey. I can't replace them with using-declarations the way the other suites do. Each helper calls the fixture version for the names and then sets the keys itself. loadTopic calls fixture::loadedTopic with the folder, fixture::words("word ", n), and a callback that returns the same 250×180 picture, so the files written should stay the same. Two things need a check. First, fixture::words has to produce exactly "word 0", "word 1" and so on. Second, loadedTopic computes the upper-case form through one shared rule; the guessing suite used wordforms::capital, and for plain ASCII like "word k" that should match toUpper, but I want to confirm it. Whether loadedTopic still writes the recordings also needs a look. The existing tests in this suite should pass unchanged; a separate test that pins down the fixture's names, folder layout and upper-case forms would stop the copies drifting again.